Some source lines run past the project's line-length limit. These include the platformOpenWindow signature, the pointer-lock callback registration in the web platform code, and a conditional expression in the settings reader. They should be rewrapped so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

The platformOpenWindow declaration puts all nine parameters on one line, ending with stencilBits, and it is too long. The emscripten_set_pointerlockchange_callback call with onPointerLock also runs long, while the neighbouring mouse callback registrations still fit. In readSettings, the ternary that builds a Problem from either the "not a line of the form key = value" message or applySetting has a final branch that overflows. The fix is purely cosmetic. I wrap where the formatter would. The trailing parameter and the trailing argument move to a continuation line aligned under the opening parenthesis. The ternary's initializer moves to its own line after the equals sign, with the condition and each branch indented beneath it. Shortening names or splitting statements into temporaries could also fix the length, but that touches semantics and readability for no gain. Wrapping keeps every token and its order identical.

There are no edge cases in behaviour. The unnamed int parameters stay unnamed, and the callback arguments, targets and EM_TRUE flags are unchanged. Other long lines elsewhere in the project probably need the same treatment, and I'd run the formatter over the tree to catch them. No new test is needed. The existing build, and a formatter check if there is one, should confirm nothing else moved.